The computer seats currently carry out their own decisions directly. They call the attack, throw-in, cover and take/discard actions themselves. The human's clicks call the same actions by a separate route. This means a computer's move and a human's move do not pass through one common place where every move is checked against the rules and then made. The result is two paths that can drift apart, and checking moves is hard to do consistently.

The computer's turn should instead produce a move for the seat. The game loop should then check and make that move exactly as it does the human's. Behaviour at the table stays the same, including the pause after a computer's move and the beginner-level slips.

Today ComputerStep switches on State to decide whether a computer acts. For gsAttack and gsThrowIn it bails out if the Attacker is the human. For gsDefend and gsDecide it bails out if the Defender is. It works out the acting seat the same way, except in gsTake, where it keeps ActingSeat. It fills the view, asks StrongChoice or ComputerChoice (never StrongChoice when taking), and times the decision except when taking. Then CarryOut calls Attack, ThrowIn, Defend or TakeOrDiscard, followed by PauseAfterComputerMove.

The problem is that this is a private execution path next to the human's click path. The loop elsewhere is becoming turn-driven. A TakeTurns loop asks Position.Turn() which seat acts and in what role. It asks that seat's move source for a move, makes it through MakeMove, and pauses after a computer's move. A give-up turn (TRole::Take) is handled by the loop itself with TakeOrDiscard.

So I make the computer a move source. TComputerSource::NextMove forwards to TDurak::ComputerMove(turn.Seat), which returns a std::optional<TMove> and no longer acts. In gsDecide it returns a Take or Discard move built from choice.Take. In every other state it returns HandMove(acting, choice.Position), the same helper the human's click now uses. That helper turns a position into the lead, throw-in or cover move, or into a pass or give-up when the position is -1. CarryOut goes away.

I considered keeping CarryOut and just routing its calls through MakeMove. But that would keep a second state switch that duplicates what HandMove already knows.

ComputerStep itself shrinks. It returns false outside gsAttack to gsTake. It also returns false when the turn is not a take and the seat's source is not a computer. Otherwise it calls TakeTurns and returns true.

Since TakeTurns settles the taking turn itself, ComputerMove should never run in gsTake. That is why I drop the State != gsTake guards on StrongChoice and on the timing report. The ComputerChoice default branch for a taker can stay harmlessly.

On Aborted, ComputerMove returns std::nullopt. The loop then sees no move and stops, which replaces the old early return true.

The pause now lives in TakeTurns, not here. The human's PerformClick also has to change, which it does: it hands its move to HumanAtWindow and takes the human's turn.

Tests should pin several things down:
- each state produces the move kind the old CarryOut produced, including passes and give-ups from position -1;
- gsDecide maps choice.Take to Take or Discard;
- a strong seat still goes through StrongChoice;
- an abort mid-decision makes no move;
- exactly one computer move is made per loop pass, followed by the pause;
- the game checker accepts computer moves just as it accepts human moves.